The new-site dialog and the known-links dialog each carry their own copy of the same project-creation plumbing. That copy covers the project file path with its browse button, the login and password fields, the Information tab (creation date, user, comment), the Ok/Cancel row and the created-path result. The copies already drift apart in small ways. The two dialogs should share this code so they look and behave the same, and future fixes should land in one place.

Today NewSiteDialog and KnownLinksDialog both derive straight from QDialog, and each stores the same fields. Each holds references to ProgramContext, UserInterface and lastFolder, plus m_createdPath, m_pages, m_path, m_login, m_password, m_date, m_user, m_comment and m_ok. Each builds its own Information tab, its own Ok/Cancel row with Button2 as default and Button3 with autoDefault off, and its own chooseFile. The duplication shows in the details. KnownLinksDialog has a local named() helper, login rows are built by hand twice, and the object names differ per dialog: TabSheet2/Memo1 against TabSheet3/Memo2. I want a shared ProjectCreationDialog base that owns the context references, createdPath(), the path, login and info widgets, m_ok, chooseFile, buildInfoPage and buildOkCancel. Small row helpers such as named and addProjectLogInRows go into a separate rows header.

Putting this in a base class fits better than free helper functions because the state (m_createdPath, m_ok, the references) also belongs to both dialogs, not only the widget building. buildInfoPage has to take the tab and memo object names so each dialog keeps its existing names. chooseFile probably needs a parameter as well. KnownLinksDialog passes kKorvexProjectsInFormLoadURLs, and NewSiteDialog's call still needs a look. For NewSiteDialog I move the Project tab into buildProjectPage. The bookmarks and browse buttons set autoDefault(false) right where they are created, so Enter still reaches Ok. A test should check the object names on both dialogs, that Ok stays the default button, and that createdPath() is empty before any confirmation.